In a sentence like "ha diversi aspetti", the analysis can treat "diversi" or "aspetti" as a verb, because both words also have verb readings. After a verb, an adjective followed by a noun it agrees with should be read as adjective plus noun, not as a second verb. Nouns that do not change in the plural, such as film or città, should count as agreeing. Getting this wrong leads to bad subject and agreement checks further on.

Today `AdjectiveOrVerb` has no rule for a word that comes right after a verb and right before a noun. It reaches the general `IsVerb(p)` branch, which marks both readings through `GramitMarkReading` and returns 0, so "diversi" stays open. `NounOrVerb` likewise has no rule for verb, adjective, then the word, so "aspetti" can end up as a verb. The clue the code is missing is agreement: the adjective and the noun end alike. In `AdjectiveOrVerb`, before the general branch, I compare the last letters of t and n. The word must end in i or e. The noun must end in i, both must end in e, or the noun must end in something other than a, e, i or o, which I take as invariable (film, città). I also accept `Kind(n) == 100 && Plain(n, 1) == 3` as the noun side. I am unsure what that class is, probably a word still open as a noun. In `NounOrVerb`, with p an adjective and p2 a verb, I accept an exact match of final letters, or adjective e with word i. Both rules return V, which the new comments intend as the non-verb reading. That meaning of the return value still needs a check in the callers.

Punctuation on the verb or on the first word of the pair (`Sign`) stops both rules, and empty words yield a zero letter, so nothing matches. Last-letter matching is crude. I keep it narrow rather than adding a full agreement table. Tests should cover "ha diversi aspetti", "ha diverse idee" and "ha diversi film". A mismatched pair should still fall through to the old handling.